The routing graph ("洪水調節計算結果") shows only inflow, outflow and water level at the chosen time step. When the step is coarse, the user cannot see how far the outflow curve strays from a fine-step calculation. The accuracy check already works out a 1-minute reference routing, but that result never reaches the chart. The graph should draw the reference outflow as a fourth curve on the discharge axis, listed in the legend as "放流量（参考）". It should be easy to tell apart from the real outflow, including on a black-and-white print. When no check has been run, the graph stays as it is today.

Today GraphQoData takes only the CQo and builds three series: inflow, outflow and level, with the level on the right axis. Each curve starts at the rest point (0, 0) and then has one point per routed item. The accuracy check lives separately in AccuracyCheck. It computes a reference routing at fine sub-steps, its peak refQ2 and the peak time tPeak, and it keeps the samples in refSeries. None of that reaches the graph, so the warning text about an over-large Δt has nothing visible to back it up.

I will give GraphQoData an optional AccuracyCheck pointer. When the pointer is present and refSeries is not empty, it appends a fourth series. I am adding a series to the existing GraphData rather than giving frmGraph its own overlay path. That way the legend, the axis ranging and the picture exports pick up the new curve through the code they already use. The curve goes last so its dashes run over the outflow's square markers. It gets a dash line, a thinner width, no markers and the left axis. Its colour is a dark blue-grey, close to the outflow blue but distinct, and the dashes keep it distinct in monochrome too. The results menu constructor has to take the check and pass it through, so its existing test call gains a nullptr argument.

On the edges: the reference samples begin at the end of the first sub-step, not at zero. Like every other curve, this one should start at rest, so I prepend (0, 0) when the first sample's time is above zero. If the check is absent, or it was run but has no samples, the graph keeps exactly three series. Projects without a check and failed runs then render as before. The axis matters too. With a stiff pond and a coarse step, the reference peak lies above the routed Q2, so the discharge axis maximum has to reach refQ2 and not just the routing's maximum. frmGraph probably ranges over every left-axis series already, but the test should confirm it rather than assume it.

The data-level test should use StiffProject(20000), calculated and checked. It should assert four labels in order, the dash style, a width below the outflow's, no marker, left axis, and the level still on the right. The first point should be the origin, and the last x should equal the time of the final routed item. The highest point should be exactly refQ2 at tPeak. There should be well over thirty times as many points as the routing has, since the reference is far finer than the 60-minute points.

A second data test should use SmallProject and show that leaving out the check gives three series. It should also show that a check with its refSeries cleared gives three.

At the window level, the test should build frmGraph from the checked stiff project. It should assert that refQ2 really exceeds the routed Q2, so the axis assertion means something. Then it should check four line series: the fourth dashed, in the exact colour, thinner than the outflow, no visible points, and not on AxisY2. The outflow should stay solid, the level should stay on AxisY2, and the vertical axis attached to the reference should have a max of at least refQ2. The legend should read the four labels in order. To get the checked run in each test, I will use a small helper struct that runs CalcAll and CheckAccuracy and expects both to succeed.